The working-day accessibility test screenshots the statistics window and the preferences window by capturing the program's main window. Each of these opens as a separate window in front, so the saved images show the wrong thing. The screenshots should capture the window that is actually being audited.

Today `audit` always passes `program_.windowId()` to `saveWindowScreenshot`. That is the main window id that `waitForWindow` found and focused earlier. For the statistics and preferences states, the thing under audit is a different top-level window, so the screenshot misses it. I want `ProgramProcess` to find another window of the same process by its exact title. I'll use the same `xdotool` helper as `waitForWindow`: search with `--all`, `--onlyvisible`, `--pid` set to `process_.processId()`, and `--name`.

The title goes through `QRegularExpression::escape` and is anchored with `^…$`, so dots in a title such as "Preferences..." or similar characters are not read as regex syntax. The search only matches visible windows of our process. Several windows can match, and I take the last id in the output, which is probably the newest one. If nothing matches, or `xdotool` fails, the function returns 0. `audit` then takes an optional title and fails the test clearly with `EXPECT_NE` when the id is 0, but still goes on to call `saveWindowScreenshot` with that id. The header also needs the declaration.